An output option can name a descriptor path such as /proc/self/fd/N, /dev/fd/N or /proc/PID/fd/N. When N is a descriptor the program opened itself, such as its own stop pipe, or one it will open later, the output lands in the program's own plumbing and not in anything the user gave it. Such a name should be refused at the start with one line: "--OPTION PATH is descriptor N, which the program opened itself; an output is written only to a descriptor the program was started with". No output should be begun. Standard streams and descriptors handed in by the caller must keep working.

The descriptor-link test starts each program through spawn. That helper puts the descriptor under test at 4, with dup2 or by clearing close-on-exec, and closes whatever is listed in l.closed. Every other descriptor of the test process reaches the child unless it happens to be close-on-exec. For the rows so far this has not mattered, because they only ask what the file open at 4 is: deleted, a socket, a kept file or a pipe. The new rows ask which descriptor numbers the program opens itself, and the answer depends on which numbers are already taken when it starts.

The header comment for file_identity_own_descriptor describes the rule the program now follows. Descriptors it was started with are noted before any of its own code runs, and they belong to the user. Any other descriptor number is the program's own. So if the test runner leaks one stray descriptor at 3, that descriptor counts as "handed", and the stop pipe moves to other numbers. The rows would then test the leak, not the rule. The fix belongs in spawn. After the fd4 handling, the child closes every descriptor from 3 up to 1023, except 4 when l.fd4 is set. I could instead mark everything in the test close-on-exec, but I cannot vouch for descriptors the test framework opens. Closing in the child is the one place that makes the starting set exact. With nothing handed, the stop pipe gets 3 and 4. With 4 handed, it gets 3 and 5. The comment in spawn should say so, because the rows rely on it.

The rows cover each shape. With nothing held, /proc/self/fd/3 and /proc/self/fd/4 name the stop pipe, and so does /dev/fd/4 under --frame-log, so all three are refused with exit 2. /proc/self/fd/7 is not open at the start, but nobody handed it in, so it counts as one the program "would open later" and is refused too. With a kept file at 4, /proc/PID/fd/5 names the pipe's other end. That checks that the own-process /proc/PID form is recognised and that a handed 4 does not shield 5. I need to check that the loop puts the child's process number in for PID, because the args are built before spawn returns. The expected error is the option and path, then "is descriptor N", then the shared tail.

The NOTHING case has no descriptor to hold. The `else` branch that builds a pipe becomes an explicit PIPE branch. The ASSERT_GE on held loosens to allow -1 for NOTHING. The close after spawn is guarded, and passing fd4 = -1 leaves spawn's handling of 4 untouched. Since l.fd4 < 0 in that case, the closing loop also closes 4, so the program starts with nothing from 3 to 1023.

The FILE_KEPT content check expects "0 trace=" at the start of the file. That only holds for the row that succeeds. For the refused fd/5 row the output is never begun, so the check is gated on r.code == 0. The deleted-name and pipe checks stay as they are.

The test should pin down that every refusal is exactly one line and exits 2. It should also pin down that the earlier rows, where fd/4 is handed and named directly, still succeed or fail exactly as before. That shows the new rule does not catch descriptors the user supplied.